The digit range table packs five entries per line with column-aligned padding, unlike the one-entry-per-line, space-inside-braces style used elsewhere. That makes edits awkward and diffs noisy. Reformat it to one entry per line in the usual style, keeping every value unchanged.

kDigitRanges maps column offsets from the digit origin to digit values. Each entry is a DigitRange holding a start offset, an end offset and the digit. Right now the ten entries sit on two lines, five per line, padded with extra spaces so the columns line up. Changing any single range means re-aligning a whole row, and the padding breaks from brace-spaced initializers like { 0, 13, 0 }, which is probably the style the rest of the project follows.

I am putting each entry on its own line with spaces inside the braces. I keep the trailing comma and keep the comment saying offset 14 and anything outside read as 0. The numbers must come across exactly: 0–13 for 0, then 15–32 for 1 up through 166–184 for 9. If there are tests of DigitAtOffset, they should still pass untouched, since behaviour does not change. The gap at 14 and the range edges are what to check.